When another user holds the hardware lock, this user's boot recovery still runs. It can clear its evidence of the unclean exit before the forced Simulation mode is saved. A run killed in between, or a failed config save, then leaves neither behind. The evidence should only go once Simulation is on disk.

Today `run_boot_recovery(config)` on `StartupPlatform` runs the controller's recovery and returns its note. Only afterwards does `run_steps` set `ControlMode::Simulation` and call `settings.save_config`, and it ignores that save's result. The recovery's marker in the baseline snapshot is not tied to that save. The safe ordering is force, save, then release the marker only if the save succeeded. The caller owns the config and the settings store, so I pass a callback, `record_simulation`, into the platform call. The platform runs it when recovery ran and releases the marker only on true. I could instead return the controller and release it afterwards, but the controller is built and dropped inside `Win32System::run_boot_recovery`, so a callback keeps it contained there.

I also pull the force-and-save step out of the watchdog settlement into a shared `force_simulation` that returns the save error. That way both paths force Simulation the same way. The interface comment, the Win32 implementation and the recording test double all change to the new signature. The test should pin the order "boot_recovery", "save_config", "release marker". It should also check that exactly one config is saved, with Simulation. On a failed save the marker should stay, which is probably worth its own test.